Event, our eventfd-backed waitable event, makes no promise that data a thread writes before setting it can be seen by the thread whose wait or isSet saw it set. Thread sanitizers report races on that hand-off. The event should guarantee this visibility so that it can safely publish data between threads.

Right now set() writes 1 to the eventfd and the waiters learn about it through the fd. isSet() only checks whether fd_ is readable. waitAny() polls the fds. For a manual event it returns as soon as POLLIN is seen. For an automatic event it returns only if its read() empties the counter. The kernel probably does order these operations, but the C++ memory model cannot see that, and neither can thread checkers. So a set followed by a wait gives no happens-before edge, and the data handed off through the event looks racy.

My plan is to give the edge a real form the model recognises. I add an atomic counter sets_, and set() does a release fetch_add on it before it writes to the fd. Every path that sees the event set then does an acquire load: isSet once the fd is readable, the manual return in waitAny, and the automatic return after a successful read. A fence alone would not be enough, because the acquire has to pair with an atomic that the setter wrote. A losing automatic waiter, whose read fails, must not acquire, since it did not see the set. I still need to check that wait() reaches waitAny and does not skip it. A test should write a plain value, set the event, read the value after wait on another thread, and run clean under TSan.